AudienceRegistrationSet takes its mutex through std::lock_guard, so the project's thread-safety annotations and lock analysis cannot check it. The locking in insert, size and the destructor should go through the project's own annotated mutex wrapper, the same one the other qel adapter classes are moving to.

At present insert, size and the destructor each take mu_ with std::lock_guard. The static analysis only understands acquisitions made through annotated lock types, so these functions do not count as holding mu_ when they touch registrations_. That is why I am doing this sweep across files: the other components I am converting (the rate limiter, the handshake inbox, the response assembler) get the same scoped-lock replacement. In the rate limiter's header I can see the member itself becoming the annotated mutex type.

In this file I switch each guard to wire::MutexLock and include wire/src/mutex.hpp. The locking scope stays the same. The destructor still moves the map out under the lock and releases the handles after it. I still need to check the header: mu_ should become the annotated mutex, and registrations_ should be marked as guarded by it. Otherwise the analysis has nothing to enforce. The build under the analysis is the real test. The existing insert and size tests should pass unchanged.